tempo-scan only builds and runs on POSIX systems. Its entry point uses POSIX signal handling, `isatty`, `realpath` and plain `fopen`/`getenv`. On Windows it won't compile, and even a build would mangle any path or argument outside the ANSI code page.

I want the same scanner on Windows:
- paths and options arrive intact and are handled as UTF-8, as every reported path already is;
- Ctrl-C still stops the scan cleanly;
- progress shows only on a terminal;
- an output file with any name can be written.

Tag writing may be unavailable there, but scanning must work. POSIX behaviour, including exit statuses, must stay as it is.

Today `main` does everything straight against POSIX. It installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second Ctrl-C kills the process. It ignores SIGPIPE so a closed pipe shows up as a failed write. It records the signal in a `sig_atomic_t` so it can return 128 plus that signal. Terminal detection is `::isatty(1)` and `::isatty(2)`. The report file is opened with `std::fopen`. TEMPO_FFMPEG comes from `std::getenv`. Every path argument goes through `realPath` to fill the tag roots. None of that exists on Windows, and on Windows the narrow `argv` is already lossy before the scan sees it.

I don't want `#ifdef _WIN32` scattered through `main`. Instead, each of these operations moves behind a small platform layer, the same header the analyser, tag writer and walker now include. That gives `main` five calls: install the stop handlers on our atomic flag, report the exit status for a stop, test whether a stream is a terminal, open the report file, and read an environment variable as text. A `prepareConsole` call at the start lets Windows switch the console to UTF-8 before anything is printed. On POSIX these calls must behave exactly as the current code does: the same three signals, the one-shot reset, SIGPIPE ignored, and 128 plus the signal number as the exit code. The signal number now has to live in the platform code rather than here.

Arguments are the one thing that can't be hidden behind a call. On Windows the entry point has to be `wmain`, which takes UTF-16 and converts each argument to UTF-8. So I'm moving the body of `main` into a `runScan(argc, argv)` inside the anonymous namespace, and keeping two thin entry points around it. In the Windows one, the converted strings must all be built before I take any `data()` pointers. Otherwise a reallocation of the string vector would leave dangling pointers. The `char*` array also needs a trailing null to look like a real `argv`. The POSIX `main` just forwards.

Some smaller points follow from this. `openReportFile` must leave `errno` set on failure, because the error message still prints `std::strerror(errno)`. `environmentText` returns an empty string both for an unset and for an empty TEMPO_FFMPEG. That keeps the old rule that an empty value falls back to the default program. `realPath` is no longer a public helper. It moves into the tag code, which now assumes TagLib throughout, and a `tagRoots` helper builds the root list. I only call it when `--write-tags` is given, since the roots matter only then, so a plain scan no longer resolves every argument. The `tagWritingAvailable` check earlier in `runScan` already rejects `--write-tags` where it can't work, and its description now covers Windows too.

Outside this file, the analyser switches from `stat` to a file-status call. It passes `nativePath(path)` to the WAVE reader and maps the reader's system error back to an errno. The walker takes its path separator from the platform header. The build presumably needs to compile the tag code only when TagLib is present. I still need to check how the build does that, now that the source guards are gone.

Tests should pin the behaviour on both sides. On POSIX, a SIGINT mid-scan should still end with status 130, and a second signal should end the process at once. Piping into a closed reader should give the failed-write exit rather than a SIGPIPE death. With automatic progress, no progress line should appear when stderr is not a terminal. On Windows, a path argument and an `--output` name with non-ASCII characters should reach the report unchanged and in UTF-8. TEMPO_FFMPEG should still be honoured.